The LZH corpus tests skip themselves whenever the corpus manifest is missing. That is right for a public clone, which has no shared folder beside it. On CI, though, a missing corpus comes from a setup mistake, and the skip hides it: the suite goes green while the tests that check listing and byte-identical extraction never ran. When the CI environment variable is set to a real value (not empty and not "false"), a missing corpus should fail loudly. Everywhere else the tests should keep skipping as they do today.

Today both corpus tests, EveryArchiveListsAndExtractsByteIdentical and EveryArchiveIsInTheManifestOrKnownUnreadable, open with the same check. If kCorpus / "MANIFEST.tsv" does not exist, they GTEST_SKIP with a message naming the path. kCorpus comes from FURLOX_LZH_CORPUS at build time. A skip and a pass look much the same in a CI summary, so a runner that lost its corpus would pass quietly. The two copies of the check also make it easy to change one and forget the other.

I'll read CI with std::getenv and count it as set only when it is non-null, non-empty and not the literal "false". Then an environment that exports CI=false behaves like a local clone. The check has to stop the test body from running. FAIL() and GTEST_SKIP() both return from the current function, so they can't sit inside a helper function and still end the test. A small macro that wraps the exists check can, and each test then calls it in one line. In CI the macro issues FAIL() with the path. Since FAIL returns, the GTEST_SKIP after it only runs outside CI, and no else is needed. The file needs <cstdlib> for getenv and <string_view> for the comparison. I could have made the check a function that returns bool and left the early return in each test, but that would keep the duplicated control flow I'm trying to remove.

Edge cases are CI unset, CI empty, and CI="false". All three should skip, and any other value should fail. Md5.KnownDigests does not touch the corpus, so it stays as it is. To confirm the behaviour, I can run the suite with the corpus missing, once with CI unset and once with CI=true.